When the misbehaving-tool self-test finds processes from a run that outlived it, the failure only reports a count and the first bare process id. That id is usually gone before anyone can look it up. The report should name every leftover process together with its program, so a leak can be traced to the tool responsible.

Today `processes_with_environment_entry` on Windows walks a Toolhelp snapshot and keeps only `th32ProcessID` for each process whose environment holds the mark. The Linux version does the same with the `/proc` entry name. The test's message then prints `left.size()` and `left.front()`. That is a bare number, and `front()` of an empty vector would be undefined if the streaming ever ran on the passing path. I want each result to carry the program name the system lists, so I return a small record of pid plus program. It gets equality and a stream operator, which lets the test compare `left` against an empty vector and have gtest print every entry. Looking the name up later would race with the process exiting, so I capture it while enumerating.

On Windows `szExeFile` is wide. I narrow it character by character, turning anything at or above 0x80 into '?'. Program names are expected to be ASCII, and a readable approximation is all a report needs, so this avoids pulling in a code-page conversion. Linux reads `comm`. Callers such as `kill_marked` then use `.pid`.